The unit drop-down in the auxiliary unit dialog gets its "增加新单位..." item only after the dialog is shown. The combo's width is fixed at first show, so when the window is narrow the item appears cut off. The item should always show in full, however narrow the dialog is made.

Today ComDw is a plain KeyedCombo placed in the form row. Its size hint is taken when it is first shown. "增加新单位..." is probably appended later, when the list is filled, so the hint never counts it. Shrinking the window then squeezes the field below that text. Filling the combo earlier is not practical, and a fixed pixel minimum would break with the font size, which the form sets only at polish time. So I'm calling a shared helper, keepsWhole(ComDw, kNewUnitItem), from widget_kit. It computes the minimum width through the style's CT_ComboBox size-from-contents for the text in the combo's current font. It recomputes on FontChange and StyleChange.

ProductEditor's own ComDw has the same problem and takes the same call. A test should resize each dialog to width 1 and render it. It should then check that the edit-field rectangle is at least as wide as the item's horizontal advance.